A long chain of member accesses or indexes in a script, such as a.b.c.d… or x[1][2][3]…, gets past the parser's nesting limit. The interpreter then walks this deep tree recursively and can run out of stack and crash. Such a chain should be refused as too deeply nested, with the same syntax error the parser already gives for deep nesting.

Today NestingGuard raises the depth counter when the recursive parser descends. Above 300 it raises syntaxError with "Zbyt głębokie zagnieżdżenie". parseDesignator builds member and index links in a plain loop, though. Each "." or index wraps the previous expression in a new node without entering the guard. A flat chain therefore yields an arbitrarily deep tree. Parsing it is cheap, but the interpreter that walks it recurses once per link. The limit has to hold for the shape of the tree, not just for how deeply the parser itself recursed.

I'll move the limit and the message into shared constants so both checks agree. In the loop I'll count links and raise the error once m_nesting plus the links so far passes the limit. That way a chain that starts inside already-nested text is charged for the depth around it. I'm not wrapping each link in a NestingGuard, which would need a guard object per iteration. A counter in the loop is enough, because the loop does not recurse. The error should carry the line of the current token. Tests should pin down two cases: a chain just under the limit parses, and one over it fails with the nesting message instead of crashing. A chain inside parentheses or calls should hit the limit sooner.